When Windows apps are set to the dark theme, opened mail is still rendered with the folder's light stylesheet. Mail should then be shown with the dark counterpart of that style when the style directory provides one. The stored message should stay unchanged, and the style list should not show dark variants twice.

Today PXC_OnOpenMail reads the folder's style from kStylesSection and traces it. It then builds the stylesheet link from that name alone, so the system theme never comes into it. I want the dark sibling only when three things hold: the apps theme is dark, the style has a "-dark.css" counterpart, and that file actually exists. So after reading the style I check AppsUseDarkTheme, derive the name with DarkStyleName, resolve it with StylesheetPath and confirm it with PathExists. Only then do I copy it over `style`.

I do it at this point, and not by rewriting the saved setting or the stored message, so that only the displayed link changes and switching themes back restores the light style. A style that is already dark, one without a ".css" ending, and one whose dark file is missing all fall through unchanged. An empty style maps to default-dark.css.

The settings dialog's list also needs to hide a dark sibling when its light style is present. The helper to derive names lives with StylesheetPath.

Tests should pin down two cases. A dark theme with a sibling file present gives the dark link. A missing sibling or the light theme gives the original link.